When a company's path in the settings, or a restored backup, points to a Firebird database that belongs to another program, the program can end up using it as if it were the shop's database. Such a database lacks this system's tables, and that should be caught before the database is put into use. Choosing such a company should be refused with a message naming the missing tables, and the previous company should stay in use. Restoring another program's backup should fail the same way and leave the current database untouched.

Today VerificaVersaoBanco only reads the version of the open connection and passes it to AvisoVersaoBanco, which throws VersaoBancoRecusada for a database newer than the program. Nothing checks whether the database belongs to this system at all. A wrong file typed into the company settings, or another program's backup chosen for restore, gets through this check. What happens after that depends on how LeVersaoBanco behaves on a database without our tables, and I still need to check that.

My plan is to put a table check into VerificaVersaoBanco itself. The company switch and the restore probably both call it, so they will both refuse such a database without changes at each site. I will add TabelasAusentes. It reads the non-system relations from RDB$RELATIONS and compares them with a fixed list of tables that every version of this database has held, from the first program on. Any newer table would make older databases look foreign, so the list must stay at that original set. If tables are missing, VerificaVersaoBanco throws the same VersaoBancoRecusada, so callers that already handle a refused newer version will keep the previous company or database. VerificaVersaoBanco will also take an optional banco argument for the path shown in the message. A restore probably checks a temporary copy, and the user should see the target path instead. The callers still need a look.

In the test, I will build a small foreign database with isql-fb and list it as a second company. Choosing it must show the message starting with the missing tables APARELHO, CAIXA, CLIENTE and ending with the note that the previous company continues. The connection must stay on the original database, and login must still work.